The memory map command does nothing yet. Choosing it should open the variable selection dialog. Within a session, the dialog should come back where the user left it, with the same size and the last search text. Used from the memory map, it should preselect the address picked last time, so browsing memory doesn't start from scratch each time.

Today kMemoryMap sits in the group of RunCommand cases that are not implemented. DialogMemory, the per-session store of dialog state, holds only the block dialog position and the file picker. I'm wiring kMemoryMap to SelectVariable with null outputs, since the memory map has no field to write an address into. The dialog then needs somewhere to keep what it would otherwise lose between openings. I'm putting that in DialogMemory rather than in the dialog itself or in global settings, because that struct already carries session-scoped dialog state like blockDialogPosition. I'm adding three fields: a QRect for the geometry, a QString for the search text, and a std::uint16_t lastVariableAddress.

An empty QRect must mean "use the default size", so the dialog has to check isNull or isEmpty before restoring. lastVariableAddress should be updated only when there is no address output, because callers with an output manage their own value. The address starts at 0. The window test now shares SampleRobot through a header, probably so a new variable dialog test can use it too. Tests should pin down that a chosen address is preselected on the next memory map call, and that the rectangle and search text are restored.